The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines of wrapped string literals don't line up with their opening parenthesis, long data-row chains are broken in inconsistent places, and brace-initialized tables are not aligned. The goal is to bring the test files into line with the formatter, so that running it produces no changes and later diffs show only real edits. Nothing the tests check should change: every row, value and expectation must stay exactly as it is.

In this options test file the include block is almost alphabetical, but not quite. QComboBox sits before QClipboard, and QPointer sits after QTabWidget. The two-line string arguments passed to m_main->start continue at a shallow indent instead of under the first literal. The requiredProxyFields_data rows put all of their `<<` operands on one line. The framePlacement_data rows break in the middle of the chain, and the key/value tables in stringsReadBackAsTyped are not column-aligned. The sibling test files have the same kinds of drift, so I want to treat the whole test tree in one pass rather than this file alone.

I will let the formatter's output decide each layout rather than tidy by hand. Hand edits would only drift again. The point is that the tool reports a clean tree afterwards.

Some of the results look odd but are what the formatter produces. It puts a string literal that follows another literal in a streaming chain on its own line. That is why rows like "empty address" end up stacked one operand per line, while rows with no two string literals next to each other stay compact. Long newRow calls get their whole `<<` chain moved to an indented next line. I accept these rather than fight them with per-line suppressions.

One spot needs a small source change, not just whitespace. In passwordLeavesFileOwnerOnly, `struct stat st {};` reads to the formatter much like a struct definition, and it lays it out badly. I will write it as `struct stat st = {};` instead. Both forms zero-initialize the POSIX stat buffer before ::stat fills it, so behaviour does not change. A formatter-off comment would also work, but it is noisier, and the copy-initialized form is plain C++ anyway.

The edge I need to watch is adjacent string-literal concatenation. In the UTF-16 LE row of the file-opening tests, the QByteArray is built from "\xFF\xFE" followed by "a\0…" with an explicit length of 10. Once the literals sit on separate lines they still concatenate at compile time, and the length argument still covers the embedded NULs. Even so, I want to read that row again after formatting to be sure no separator slipped in between the literals. The same goes for the INI-style settings strings passed to start: they must still join into exactly the same bytes, because tests such as opensAsStored and defaultThenOk compare against file contents with CRLF separators.

There is no new behaviour to pin down, so the check is that nothing moved. Every data row keeps its name, column count and values. The whole suite should pass exactly as before, and running the formatter over the test directory again should leave every file untouched. If any test's row count or row names change, I have reflowed something incorrectly. That matters most for the `_data` functions, where a stray line break could split one row's operands across two rows.